While the fireworks panel is sliding in (game state "paneopen"), clicking the shell-count arrows or dragging across the palette does nothing. Players should be able to pick the shell count and colour as soon as the panel appears, and the show should start with those picks.

Right now `Label_btc_Click` and `pbox_pal_MouseMove` both return early unless `core::state().game_state` is "playfirework". The panel's controls are drawn and clickable while the board opens and the panel rises, but the state then is still "paneopen", so input is thrown away until the slide finishes. The guard was meant to stop these controls acting outside the show. Widening the check to also accept "paneopen" would keep a state test, but it would still have to list every state in which the panel can be seen. I'd rather drop the guard from both handlers and let the panel's visibility decide. I need to make sure the show's start does not reset `fw_count` or `fw_randcolour`, so the picks survive.

Removing the guard also lets these controls work while the panel slides out after "menu". The existing test that expected them to do nothing there has to lose those assertions and keep only the check that a second menu press does not restart the closing half. The new test should open the fireworks from the main menu and run one half of the slide, confirming the state is "paneopen". Then it should click up, drag the palette, and check that the caption reads 12 and random colour is off. Finally it should finish the slide and check that the show starts in "playfirework" with those picks kept.